Message and yes/no question boxes are sized only to fit their text and buttons. When the text is short and the title is long, such as a question titled "Changes will be lost", the window system cuts the title off and the user cannot read it. Information, warning and question boxes should each open at least as wide as their full title needs, so the whole title is always visible. Icons, buttons, default buttons and the parent window should behave exactly as they do now.

At present messageBox picks between QMessageBox::warning and QMessageBox::information depending on reportsFailure(text). The question hook calls QMessageBox::question with Yes and No, and Yes is the default. All three are static helpers. They build the box, lay it out from the icon, text and buttons, and run it, so I have no handle on the box before it is shown. QMessageBox ignores the title bar when it works out its size, which is why a long title is truncated when the text is short.

My plan is a single helper that builds the QMessageBox itself, using the same icon, title, text, buttons and messageParent() as before. It sets the default button and then calls exec(), so messageBox and question both go through one path. To enforce a minimum width I place a zero-height spacer, as wide as the title, in a new row below everything else in the box's QGridLayout, spanning every column. A plain setMinimumWidth is probably less reliable, because QMessageBox recalculates its own size. The title width comes from the DialogLook::titleWidth helper, which tests also use, so the code and the tests agree on one measurement. If the layout turns out not to be a QGridLayout, the qobject_cast fails, I skip the spacer, and the box falls back to its old behaviour.

The default button must still be Ok for messages and Yes for questions. The warning and information choice must stay the same, and the test files need to include the DialogLook header. The tests should capture the box's width when it is shown and check that it is at least DialogLook::titleWidth(title). That covers each MessageIcon case and a question titled "Changes will be lost". In the question test, clicking No should make askYesNo return false.